When the power fails during a recording, the buffer spool can say more audio is on the medium than really is. The count in the spool may reach the disk before the bytes it counts, so recovery can trust a length covering bytes that never landed, and replay torn or stale audio. I want recovery to know how much of a change (a spool, or an edit made in place) is surely on the medium, and in which run of the system it was made. A crash mid-update must never leave that record unreadable or wrong.

Today the spool carries its own buffer length, and recovery takes that count, cut to the bytes the file holds. Nothing orders the count's write after the audio it names, so after a crash the count can point past what truly reached the disk. The journal code already seals its records with an FNV-1a 32 over the fields before the seal, through the Seal and Sealed helpers it keeps privately. I want a separate progress record beside the change (<journal>.seal for a change made in place, <journal>.buffer.seal for a spool), written only once the platform reports a sync. That record needs both its layout and the same sealing, so I move Seal and Sealed into the shared kept-format header as inline functions, beside HasMark. That header then includes wav/Digest.h and wav/Formats.h. The journal file drops its own copies.

I lay out the record as the mark "TVSEALED", then the system's run as 64 NUL-padded bytes at offset 8. The run lets recovery tell whether the seal's run is over. Then come two slots at 72 and 584, a sector apart, each holding a sequence, a count, and a seal over those first 8 bytes. Writes go to the slots in turn. A torn write can spoil only the slot being written, so the other one is still whole, and recovery takes the whole slot with the higher sequence. The total is 596 bytes, which is 584 plus 12. I chose one record per slot, not a single sealed field, because one field rewritten in place could be lost entirely by a tear.

The spool code has to start the seal, drop it on failure, and seal before a Shorten answers. The parser takes the sealed count over the spool's own when one is given. The crash filesystem needs sync watching and a run name to test this. Tests should tear each slot in turn and check that recovery picks the other whole one. They should also check that a count never goes past the sealed bytes, and that a spool without a seal still reads as before.